The label stamp tool spells out the universal names of the object kinds it works with as raw string literals. These include the MEP label it creates, the air terminal it treats specially, and the nine kinds it accepts as targets. The same names are repeated across the unit conversion, UID, and companion-label update code. A typo or a rename in one place, for example "NK_CablecarrierComponent" against "CableCarrier", silently stops that code from matching objects. Every place that refers to an object kind by name should use one shared definition, so that the names cannot drift apart and the code behaves exactly as it does now.

Today the stamp tool compares and creates objects by hard-coded strings. `kLabelName` holds "NK_MEPLabel", and it is used for the edit-defaults calls in `OnModeBarChange` and `OnEditToolPreferences` and for `CreateParametricAtPoint` in `PlaceLabel`. `LabelPoint` checks `EqualNoCase("NK_AirTerminal")` so it can use the matrix offset instead of the path midpoint. `InitDefaultTool` fills `m_acceptedNames` with nine literals: three components, two flexible segments, the air terminal, and three placeholders. Some of these names do not follow the NK_ prefix at all, such as "Duct Flexible Segment", and the casing is uneven, as in "Cablecarrier". That makes them easy to mistype when they are copied elsewhere.

The underlying problem is duplication. The unit conversion lists, the UID watcher's registration list, and the labels update support each keep their own copy of many of the same strings. Nothing connects them, so a rename in the plug-in definitions would need a manual hunt across files. The plan is to give each kind a single `kName` constant under `Norvaskel::Kinds`, grouped by family into headers: Annotation, Components, Equipment, Placeholders, and in other files Electrical, Symbols and Voids. Each call site then refers to `Kinds::X::kName`.

I prefer per-kind structs over one big enum-to-string table or a flat header of loose constants. A struct per kind leaves room to attach other per-kind facts later, and the grouped headers keep include costs proportionate. Keeping the local `kLabelName` and just pointing it at the new constant would leave an extra alias for no benefit, so I drop it and use `Kinds::MEPLabel::kName` directly. `kLabelSuffix` and the mode group constants stay as they are, because they are not kind names. I add a `namespace Kinds = Norvaskel::Kinds;` alias in the anonymous namespace so the call sites stay readable.

The main risk is a spelling mismatch while transcribing. Each `kName` must equal the old literal byte for byte, including the odd cases: "NK_CablecarrierComponent" with a lower-case c, "NK_Junctionbox", and the two spaced flexible-segment names. The C++ identifiers can be tidier, like `CableCarrierComponent` and `JunctionBox`, but the string values cannot change. Existing documents and the host registry key on them. The comparison in `LabelPoint` stays case-insensitive. The order of `m_acceptedNames` probably does not matter, but I keep it the same anyway. In the UID file the list order is registration order, according to its comment, so that order must be preserved exactly.

Beyond this file, the conversion lists, the UID watched names and the labels update support all switch to the same constants, each including only the headers it needs. I still need to check for any other places in the project that spell these literals, such as the plug-in registration itself. Those places should use the constants too, or the single source of truth is incomplete.

A test should pin every `Kinds::*::kName` to its exact historical string, ideally with static_asserts or a table test comparing each against the literal. That catches a transcription slip at build time. A behavioural check that the stamp tool still accepts each of the nine kinds, and still places an air terminal's label at its offset, would confirm that nothing moved.